The sources are not formatted consistently. Short case labels, single-statement ifs and one-line function bodies are sometimes split over several lines, and long expressions are wrapped at different widths. I want the whole tree reformatted to one agreed style, with no change in behaviour, so that future changes show only real edits.

In this file the code works as it should but is laid out differently from the agreed style. The `default:` in `written` puts `return value;` on the next line. In `applied`, `case Kind::OptionalNumber:` does the same. `withExtension` spreads a one-expression body over three lines. The style now wanted keeps short case labels, short ifs and one-line function bodies on a single line, and allows a wider line before wrapping. So these spots have to be joined. Elsewhere the same style splits lines that are now too long, as in the test calls to `writeCp932` and `applied`. I am running the formatter across every file rather than fixing only the files I touch, because a partial pass would leave two styles side by side.

The edge cases are layout only. In `applied`, `case Kind::Text:` falls through to `Kind::OptionalNumber`, so only the last label gets the joined return. `Text` stays on its own line, and the fall-through is unchanged. The comment after the CRLF replace in `written` has to stay where it is. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as they are, even though their own source is reformatted in the same pass.